The pulse-train test suite still carries a long randomized scenario that builds the whole periodicSignalDependences window, performs 400 random slider moves and "Репер" clicks, and after every step checks that sliders, LCD readouts and both live plots agree and that the reference pictures never change. The neighbouring test suites carry the same kind of scenario. I want these whole-window random walks gone, leaving the focused per-slot tests as the guard on parameter handling. The suite should stay compact and fast, and it should build only what it actually tests.

Right now the file ends with anySequenceKeepsEverythingInAgreement. It creates the full window, grabs the fieldReperFuncPeriodic and fieldReperSpecPeriodic pictures and checks them against T = 14, τ = 3. It pushes the period slider below τ and expects everything to still read "14 3". It then runs 400 seeded random steps. At each step it asserts 1 ≤ τ ≤ T ≤ 25, that all four views match, and finally that the reference plots are pixel-identical to before. The test just above it already checks, slot by slot, that a request leaves the function and spectrum plots holding the right values. For the spectrum it checks only the two "Репер" slots that restore their own parameter. So much of what the random walk asserts is probably covered there already, at a far smaller cost and with failures that point straight at one slot.

I am removing the whole test rather than shrinking the step count or the seed. The other demonstration suites are getting the same treatment. A reduced copy would keep the dependence on the full window classes and on the shared `shown` helper in plotprobes for little gain. With the test gone, this file no longer needs the headers for periodicsignaldependences, fieldreperfuncperiodic and fieldreperspecperiodic, so those includes go too. The `shown` helper, and the QLabel and QSlider includes in plotprobes that only served it, together with the QRandomGenerator include, can then be dropped. Before deleting them I still need to check that no remaining test anywhere calls `shown`. I also need to check whether helpers this file defines for the removed test, such as `grab`, are now unused, so they don't linger as dead code or cause warnings.

Nothing new needs to be pinned down by a test. What I need to confirm is that the file still compiles without the removed headers and that the remaining per-slot tests still pass unchanged.